kestrix-cli scan currently ignores the user's saved Kestrix settings. Every option has to be passed on the command line, or it falls back to a built-in default. Users want the scan to use their settings file, or a file given with --settings, for any option they leave out. This keeps CLI runs consistent with the app.

Right now ParseScanCommand starts from a default TScanCommand. Its TSearchOptions and TLogEventSettings take only their built-in values, and only flags override them. Logging happens only when a log directory is given, and Scan converts LogEvents into a mask when it opens the log. The settings file already holds the search options, a logging switch, a log directory and a stored event mask. None of that reaches the CLI. I'll have the parser pick out --settings FILE or --settings=FILE first, falling back to DefaultSettingsFilePath(). I'll seed cmd.Options with SearchOptionsFromSettings, and seed LogDir and the mask only when LoggingEnabled is set, and then apply the flags on top. The mask is what the settings file stores, so TScanCommand should hold a std::uint16_t LogEventMask defaulting to BaseLogEventMask rather than TLogEventSettings.

ApplyLogEvents then has to build its own TLogEventSettings and write the mask. That means --log-events replaces the stored mask instead of merging with it. Scan passes cmd.LogEventMask directly. A bare --settings as the last argument isn't taken and goes to the parser. A settings subcommand that prints the effective settings would help here too. Tests should pin three things: a flag beats the setting, an unset flag takes the file's value, and LogDir stays empty when logging is disabled in the file.